When make_synthetic_clip is given a clip folder that does not exist yet, it creates it and any missing parents. If the run then fails, or is killed by a fatal or ending signal, those new folders stay behind, empty or holding only leftovers. The program already removes its temporary files in that case. It should also remove the folders it created, innermost first and only if they are empty, so that a failed or interrupted run leaves the filesystem as it found it.</reasoning_effort>

Today this module keeps a fixed table, g_temporaries, of kMostTemporaries lock-free atomic name pointers. recordTemporary claims a free slot with compare_exchange_strong, and releaseTemporary clears the matching one. removeTemporariesAndEnd, the signal handler, unlinks every recorded name before it re-raises. Folders are not tracked at all, so the run's create_directories call leaves them behind whatever happens. I want a second table, g_newFolders, of the same size and kind. The record and release logic is identical for both tables, so I'll factor it into an anonymous-namespace pair, record and release, that take the table by reference. recordTemporary and releaseTemporary become thin wrappers around them, and recordNewFolder and releaseNewFolder join them. The static_assert on lock-freedom already covers the new table, because it checks the same atomic type.

In the handler, the folders have to go after the temporaries are unlinked, since rmdir only succeeds on an empty folder. They also have to go in reverse slot order. Folders are recorded outermost first as they are created, and record takes the lowest free slot, so walking the slots from the top down removes children before their parents. That holds as long as the folders of one run are recorded in creation order and not interleaved with releases, which is probably how the caller uses it. Where the order is off, or a folder holds someone else's files, rmdir simply fails and the folder stays, which is the right outcome. Both unlink and rmdir can be called from a signal handler.

Outside this file, a NewFolders object takes over from create_directories in make_synthetic_clip. It records each folder it creates, removes them on an ordinary failure, and releases them once keep() is called. Tests should check several things. A run that fails or is signalled partway through removes the nested folders it made, and leaves a folder that already existed in place. A created folder that gains a foreign file survives. A successful run keeps everything.